The library benchmark reports one number for memory: the process size with the screen shown, checked against the 200 MB goal. When that number is high, nothing says where the memory went. It could be the index and its models, private heap, mapped libraries and the GL driver, or just the fixed cost every Qt Quick window pays. The benchmark should break this down. It should show memory after the index loads and after the models are built, split resident memory into private and file-backed parts, and give a reference: what an empty Qt Quick window costs in time and memory.

Today the benchmark prints the index load time and, for each screen shown, the total time together with the models and view-construction times. It reads memory only twice, through residentKiB: once before the index as startKiB and once after the first screen as shownKiB. The helpers statusKiB and residentKiB are defined after showScreen in the anonymous namespace, so showScreen cannot call them. I want to take a memory reading inside showScreen, so both helpers move up near songCount, ahead of every user.

The main question is how much of the shown size is ours and how much is the platform. No in-process measurement answers that. Once the library and models are loaded, anything I allocate after that point sits on top of them. So the reference has to run in a fresh process. The benchmark already re-executes itself for --make-library, and I follow the same pattern with a second flag, --empty-window. In that mode showEmptyWindow sets up the application the way the real path does, with ui::preferX11, QApplication and ui::prepareApplication. It writes a trivial QML file into a QTemporaryDir, loads it into a QQuickView prepared with ui::prepareEngine, and resizes the view to 1100×680 like the real window. Then it waits for the first frame and prints the elapsed time and residentKiB. To wait for the frame I reuse the approach already in showScreen: a queued connection on frameSwapped, then processEvents until the frame has been swapped and the window is exposed. That way the reference stops at the same point as the real measurement.

The main process starts the reference with QProcess::execute on argv[0] and the flag. The child writes to the same stdout, so I must fflush our buffered output first or the lines come out of order. I run the reference once, after the first screen's memory report and before the rebuild rounds. Placed there, its line sits next to the figures it is compared with. It also stays apart from the round timings, which it would otherwise disturb.

In-process I add three readings. The index line gets the process size right after library.start. showScreen records modelsKiB after the LibraryScreen and NowPlayingPanel exist but before the QQuickView is created, which isolates models from view and scene graph. The shown-size line gets RssAnon and RssFile from the same status file. These show how much is private heap against mapped libraries and driver files. The second figure is largely outside our control.

Edge cases are few. If a status field is missing, statusKiB returns 0. This keeps the benchmark running on kernels that lack RssAnon, though the figure then prints as 0 MB rather than as an error. The reference's temporary QML file has to stay in existence until setSource has read it. The QTemporaryDir lives for the whole function, so that holds. The wait loop would spin forever if no frame ever arrives, but showScreen's waitForFrame already depends on the same frameSwapped behaviour. I don't change the existing goals, 1000 ms for the first frame and 200 MB for the process.

This is a benchmark, so it prints numbers rather than asserting them. What should hold when I run it: the models figure lies between the index figure and the shown figure, the empty-window line appears exactly once between the memory line and the rebuild rounds, and the two RSS parts add up to roughly the VmRSS total.